The fake delivery-agency servers used in tests decode URL path segments the way form values are decoded, so a "+" in a path (for example in a business number or a path value) turns into a blank. Real servers keep "+" literal in paths. Path parts should decode as a real server reads them, so recorded requests match what production would see.

Today the Roadvoy fake's PathParts and its franchise branch run every path piece through FormDecoded. That helper turns "+" into a blank and "%xx" into a byte, and its header comment even claims that is how servers read a path part. That is wrong for paths: only query strings and form bodies treat "+" as a blank. The Modoocall fake's after helper has the same fault. So a value holding a literal "+" comes back with a space in it, and the fake could pass a request the real agency would read differently.

I don't want to copy the decoder. Instead I'll make it one shared percent-decoding routine that takes a flag for "+", and expose FormDecoded and a new PathDecoded as thin wrappers over it. I'll fix the header comments to match. Then both fakes switch their path decoding to PathDecoded. FormValueOf and the query handling stay on the form rules. A test should pin down that "+" stays "+" in a path segment while "%2B" and "%20" still decode, and that form values still turn "+" into a blank.